Decoding a key image clears the screen image and both planes in full before they are filled from the stream. Those buffers are written over again right away, so on large frames the clearing is wasted work. I want key images to decode without that redundant clearing. A stream that is too short must still leave zeros wherever it supplies no data.

Right now DecodeKeyImage resizes screenImage_, currentPlane_ and previousPlane_ with ResizeZeroed. It then inflates the current plane and after it the previous plane, and copies the current plane into screenImage_. The screen image is always overwritten completely by that copy, and each plane is overwritten as far as the inflater gets. So the zeroing only does real work on the tail of a plane when the stream runs out early. I'm switching all three buffers to ResizeForOverwrite. To keep the rule that a short stream leaves zeros, I'm adding a helper, InflateWholePlane, declared next to the other decode steps. It takes the count that ReadInto returns and fills only the rest of the plane with zeros. This relies on ReadInto's return value being the number of bytes written. I should check that this holds, and that it never reports more than the plane's size.

The edge cases are an offset past the payload end, which gives an empty subspan and so a fully zero plane, and a stream that ends partway through the previous plane. A test should feed a truncated stream into buffers that already hold nonzero data and assert that the tails come out zero.